The fuzz target's third mode checks chunk reuse only when the second text is compressed in one call. Text handed over in pieces while it is still being written is never tested against the shared cache. The fuzzer should exercise that incremental path and trap whenever the result does not decompress to the exact text.

Today mode 3 splits the input at its midpoint, compresses the first half with the shared cache of tiny chunks, then compresses the second half in a single Cache.Compress call and traps if DecompressString does not return it exactly. That covers reuse across whole calls. It never covers the case where the text arrives in steps and is compressed while it grows, and there a chunk reused from a partial view could end up not matching its final place. I'll drive a TCompressRun built on the same Cache: feed it the first half of Second as a string_view, then call Finish with the full Second and compare the decompressed result. Splitting at Second.size() / 2 keeps things deterministic from the input alone. It also covers empty and one-byte tails, where the fed prefix is empty.

The include for compress_run.h has to come in, and the header comment should say the second text is handed over in two steps. Reader.CreateFromData(Second) stays as it is. The trap is the assertion: any run where Finish yields bytes that don't round-trip to Second fails.